Loading the packaged translation data (canonical data, supported targets, target documents, native profiles) costs more than it should. Every read first walks the path below the data root one element at a time, then checks the file's status, then opens it and reads it through a stream in blocks. With many profiles per request this adds up. I want these files read with much less work, with exactly the same outcomes: the same refusals for bad relative paths, links judged as today, pipes and directories still reported as missing, and the same error wording throughout.

Today every caller does two steps: it resolves the path with resolve_native_source_path, then reads it with read_file_text. Resolving refuses an empty, absolute, rooted or drive-prefixed path, refuses "." and ".." elements, treats a NUL byte as a missing profile, and then walks the joined path below the root element by element. Only when it meets a link does it resolve both paths whole. read_file_text then calls fs::status, opens an ifstream only for a regular file (or when status itself failed), and appends 64 KiB blocks until the stream ends. That is several system calls per element, plus a separate status call and an open, for every file. The status check and the open also look at the entry at two different moments.

I want one way in that does the common case with a single open. On Linux, where SYS_openat2 exists, I open the root with O_PATH | O_DIRECTORY and call openat2 on the checked generic path with RESOLVE_NO_SYMLINKS. If that succeeds, there is no link anywhere on the path, so the element walk would accept it anyway. I then fstat the descriptor and read it only if S_ISREG holds. Any other outcome returns nothing: a link, a missing entry, an odd file type, a refused call, ENOSYS on an older kernel, or a read error. The caller then falls back to the existing resolve-and-read route, which words the failure exactly as it does now. I considered making the fast route accept links inside the root, but links already cost a full check in the current code. Handing every link to that check keeps one judge for them and keeps the messages identical. Off Linux the fast route always returns nothing.

To share the work, I split the current function in two. checked_relative_path performs the syntactic refusals and returns the generic string. resolve_checked_path does the element walk. resolve_native_source_path keeps its signature and calls both. The traversal check now splits the generic string on '/' rather than iterating fs::path elements. That way the check covers exactly the string that is handed to openat2.

read_file_text changes as well. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks fstat on the open descriptor, so the check and the read concern the same file. O_NONBLOCK means opening a pipe does not wait for a writer, and the pipe is then rejected as not a regular file. A directory opens but fails S_ISREG. Both still produce "native project source file is missing: " plus the path. The shared reader sizes its buffer to st_size + 1, so a file of the stated length ends after one read followed by a zero-length read. If the file has grown, the buffer doubles. EINTR retries the read, and any other error counts as a failure.

The header gains read_native_source_text, documented as giving the same text and failures as the two-step route. Callers switch to it: compose_explicit_result, the builtin document composer, resolve_materials, select_packaged_targets, list_targets_document and load_native_profile_cached. Where a caller used read_json_object_file on a resolved path, it now passes the text to parse_json_object_text with the same label and scratch. I should check that this wording matches read_json_object_file's. load_native_profile_cached can take a string_view. Its profile cache's find must then accept a view, which needs a look.

Tests should pin down the following. A plain file under the root reads the same bytes through both routes. A path through a link inside the root still resolves, and one leading out is still refused with the current message. A FIFO and a directory are reported missing without blocking. Empty, absolute, drive-prefixed, "." and ".." paths keep their messages, and a NUL byte still reports a missing profile. An empty file and a file far larger than 64 KiB read whole.